When data is written to a block device through the block writer, the writes go into the page cache. If the device cannot actually store them, for example a loop device whose backing image sits on a full filesystem, the failure only appears when the cache is flushed. Today the writer's close can report success even though the data never reached the device, so a copy that silently lost data looks complete. Closing a block writer should report an I/O error (ST_IO) whenever buffered data could not be written out, and it should still release the handle.

The writer returns ST_OK from each block_writer_write as soon as the kernel accepts the bytes into the page cache. For a regular file that can be good enough, but for a block device the real error, such as ENOSPC or EIO from the layer underneath, only comes back when the dirty pages are written back. If close only closes the descriptor, or ignores the result of whatever flush it does, that error never reaches the caller. I need block_writer_close to flush the device explicitly when the handle is a block device (is_block). That probably means fsync or fdatasync, and maybe a BLKFLSBUF-style flush. Any failure from the flush or from close must become ST_IO. Even on failure the descriptor must end up closed and fd reset to -1, so callers do not leak it or close it twice.

To test this I need a device that really fails at writeback. A loop device backed by an 8 MiB sparse image on a 256k tmpfs works: the writer puts 32 blocks of 64 KiB, 2 MiB in total, which tmpfs cannot hold. Mounting tmpfs needs a private mount namespace, so the test runs in a child via zt::run_in_child. It calls unshare(CLONE_NEWNS) and makes / recursively private so the mount does not leak out. The child returns the status code as its exit value. It returns 4 if fd was not reset to -1, which lets the test pin down both the ST_IO result and the cleanup. Each write must still succeed, so the test shows that the failure is reported at close.

Some environments lack the privileges for namespaces or loop devices. For those the child uses the sentinel exits 77 and 78, and the test skips instead of failing. Those values must not collide with the StatusCode values, so that still needs a check against the enum.